Two small pieces of logic are copied across the builtins, the C API and the class-building code. The first resolves a class's attributes for a key, where null means the class itself and an unknown key is an error. The second installs a script or native debug hook, drops the other kind and refreshes the watching flag. The copies can drift apart. Each should live in one place, and every caller should behave exactly as it does today.

Today `c_getattributes`, `c_setattributes`, `sq_getattributes`, `sq_setattributes` and `add_class_member` each resolve the attribute slot on their own. A null key means `Class::attributes`, and any other key goes through `index` into `members[...].attrs`. Likewise `b_setdebughook`, `sq_setdebughook` and `sq_setnativedebughook` each assign `debug_hook` and `native_debug_hook` and then call `update_watching`. I'll add a `Class` method that returns a pointer to the slot, or null for a missing member. I'll also add a VM helper that takes both hook kinds. When a native hook is given, the script hook is cleared. Otherwise the script value is used and the native pointer becomes null.

In the builtins I'll wrap the lookup in a small static function that raises "the index '%s' does not exist" on failure. That keeps the message unchanged, while the C API keeps returning SQ_ERROR. `c_getattributes` with no argument must still mean the class itself, so I pass a null value in that case. `c_setattributes` can move the old value out before assigning the new one. `add_class_member` needs care: a null key now resolves to the class's own attributes. So I'll guard on a non-null key there, or member attrs could overwrite the class attributes. `sq_setnativedebughook` with a null native pointer still ends with both hooks null, as it does now.

Tests should cover several cases. Get and set with a null key should act on the class itself. A missing member should raise the same message from script and return SQ_ERROR from C. Member attributes should round-trip. Setting a script hook after a native one, and the reverse, should clear the other and update watching correctly.